In the save-file window, pressing Enter always just moves focus to the next control, even when an OK button already has focus. So typing a name and pressing Enter twice never saves. Enter in the name field should still move on like Tab does. Enter on a focused button should press that button, so that Enter, Enter saves the file.

Right now frmSaveFile catches Return and Enter in two places: in eventFilter for the child controls, and in keyPressEvent for the form itself. Both call focusNextChild() and swallow the key. That gives the wanted Tab-like behaviour in the name box. But once focus reaches Command1, Enter just steps past it, and the button's own Enter handling never sees the key because the filter has already consumed it. I don't want to drop the filter for buttons or change the focus order. Instead I'll send both places through one private helper, EnterKey(), declared in the header. It checks focusWidget(): if that is a QPushButton, it calls click() on it; otherwise it falls back to focusNextChild(). Keeping the logic in one place stops the two handlers from drifting apart. Any push button that has focus gets clicked, which probably includes a cancel button as well, and that seems right.

A test should cover the flow end to end. Put a name in Text1 and press Return there. Nothing should be written yet, and focus should now be on Command1. Press Return on Command1 and let things settle. The file should then exist under VEHDAT, and fst.CurrentFileName should match the typed name.